The ephemeris code describes the satellite systems with its own enum, separate from the one the scan and satellite code uses. Each part keeps its own switches for the system letter, short name, satellite label ranges and number offsets. The two descriptions can drift apart, and code that moves between scan results and ephemeris pages has to translate between them. I want the ephemeris session helpers to use the same system type and the same per-system facts as the rest of the program. Their text output, their JSON output and the selector syntax they accept must not change.

Right now this file defines a local `kSystems` array of four `EphSystem` values: Gps, Glonass, Sbas and Galileo, in that order. `SystemName` is a switch that returns "GPS", "GLO", "GEO" and "GAL". `SystemFromLetter` loops over the array and compares against `EphSystemLetter`. `ParseEphemerisSelector` checks the satellite number against `EphSystemFirstNumber` and `EphSystemLastNumber`. The page JSON and the "is not found" message get their letter from `EphSystemLetter`. Meanwhile, the scan side works with `SatSystem` and has its own switches for item counts, label starts and number offsets. So the same facts live in two places, under two enums.

The root cause is that there is no single per-system description. I'll make the ephemeris code take `SatSystem` throughout. The system list, letter, short name and label bounds will come from the shared per-system info record. The scan helpers in the other file already read item counts, first labels and number offsets from that record, so both sides end up reading the same data. The ephemeris page code also needs its signatures switched to `SatSystem` and its file lookup switched to the shared mapping. The remaining `EphSystem` helpers can go once nothing calls them. I still need to look for other callers across the project.

I'm keeping `JsonKey` as a local switch rather than moving it into the shared record. Those lowercase keys are part of this file's JSON shape, not a general property of a system. `SatSystem` may also have members beyond these four. I haven't confirmed that, but the record-code change in the scan file suggests its numbering is different now. So every switch over it gets a `default: break;` that falls through to the existing empty-string return. `EphPageControl` gets the same treatment and keeps its "PCEphGPS" fallback. For the same reason, `kSystems` has to alias the shared four-system list rather than enumerate every enum value.

The edge cases are about keeping output identical. The shared short name for SBAS must be "GEO" and not "SBAS", or `EphemerisCountLines` changes its text; the scan panel's "SBAS" caption is a separate string. The shared list must keep the order Gps, Glonass, Sbas, Galileo, because that order decides the order of the count lines. The shared first and last labels must match the bounds the ephemeris store and selector used before. I need to check SBAS in particular, since the scan side labels SBAS from 20 with 19 items. `FillEphemerisPage` still adds 100 to the SBAS number by hand. That matches the shared SBAS offset, but it stays a separate literal, and I'm leaving it as it is here.

`SystemFromLetter` now compares against the shared letter. If another system in the shared record had a letter that clashed with these four, the first match would win. Because the loop only covers the four-system list, extra enum members can't be picked up by accident.

Tests should pin down the count lines and the counts JSON for a store holding satellites in all four systems, including the "GEO" heading and the section order. They should cover `ParseEphemerisSelector` accepting and rejecting numbers at each system's first and last label and just outside them, plus ordinal 0. They should check that the page JSON "system" field carries the right single letter. And they should check that the not-found message still reads "Ephemeris N for SV Xn  is not found" with its double space.